In the MDI window, a child that handles the mouse itself, such as a report window, cannot be minimised, maximised or closed with its title-bar buttons. Its own mouse handling catches clicks on the frame and may treat them as a click on a page. Moving and sizing by the border are probably affected the same way. Also, a child wider or taller than the main window cannot be scrolled into view, so its title-bar buttons may be out of reach. The frame should work as a frame, and the client area should still get its clicks.

Today a TMDIChild creates a bare QMdiSubWindow and adds it to the client's QMdiArea. The window's mouse messages (EvLButtonDown, EvMouseMove and so on) probably arrive through an event filter on that sub-window. That filter sees every press, release, double-click and move, including those on the title bar and the border. A child that overrides those handlers and takes every click swallows them, so QMdiSubWindow never sees them and its min, max and close buttons do nothing. Separately, the QMdiArea is created without explicit scroll-bar policies. I set both to ScrollBarAsNeeded so that a child reaching past the client's edge can be scrolled into view, title bar included.

I don't want every child window to have to tell frame clicks from client clicks. Instead I add a small event filter object, parented to the sub-window, that handles only the four mouse event types. If the point lies inside the hosted widget's geometry, or the contentsRect when there is no widget, and the sub-window is not minimised, it returns false and the event goes on to the window's own handling. Otherwise it calls the sub-window's event() directly and returns true. The frame then handles its buttons, moving and sizing, and the window's filter never sees the event. This relies on Qt calling the most recently installed filter first. So I install it after SetzeWidget, which probably installs the window's filter, and I need to confirm that order.

A minimised sub-window is all title bar, so its contents rectangle must not count as client area. Otherwise the restore button would fail. Mouse moves have to reach the frame too, because QMdiSubWindow tracks the hovered control before a click activates it.

The test should use a child that counts left-button presses. It finds each title-bar button through the style's subControlRect, sends a move and then a click there, and checks minimise, restore, maximise and restore. A click at the centre of contentsRect must count exactly once. Close through the title bar must honour a refused close permission and then succeed once allowed, and Ctrl+F4 should still close the active child.